The simulated server's transfer faults can only cut a download or stall it. There is no way to have it keep sending chunks that carry no bytes, so a client's handling of endless zero-length chunks cannot be tested. Uploads should also be received without wasted per-chunk work.

Today `isTransferFault` recognises only `DropMidTransfer` and `StallMidTransfer`. In `download`, the `act` lambda drains the stream until it closes for a stall and ends the connection otherwise. I want a third mid-transfer action that, once the fault's byte is reached, keeps sending chunks of no bytes until the client sends something or closes. Adding it to `isTransferFault` lets it reuse the existing cut point in the chunk loop. It needs its own session method, `sendEmptyChunks`, called from `act`. That method is capped at `kMaxEmptyChunks`, so a client that neither reads nor closes cannot keep the server busy forever.

For uploads, I give the session a `chunk_` vector that is reused for each uploaded chunk's bytes, read in pieces of at most `kChunkBuffer`, rather than a fresh buffer per chunk. `receiveChunks` probably needs adjusting to use it. Tests should check three things: the client sees zero-length chunks after the fault byte, the flood ends when the client writes or closes, and a multi-chunk upload still arrives byte for byte.